Two screens, Tp_info and Tlista_do_zatw, each build the same top bar by hand: a close button, the banner, and the on-screen keyboard button on its own panel at the right. The copies have started to drift in sizes and layout details. The wanted outcome is one shared way of building this bar, so every screen lays it out identically and a fix reaches all screens at once.

Right now Tp_info::zbuduj_gorny_pasek makes PanelGora by hand with a zero-margin QHBoxLayout. It adds Image2 (✕) through a local przycisk helper, then Tresc with stretch 1, then a Klaw panel holding Image11 (⌨). Both buttons get 39×39 minimum sizes. Tlista_do_zatw does the same thing with 50-pixel buttons, except its bar is a bare layout added to the main layout, with no panel. I'll move the construction into the widgets kit as topBar(parent, banner, buttonSize, pixelSize), returning a plain struct with panel, close, keyboardPanel and keyboard. The screens need to keep their own object names, so the helper leaves the names empty. Each screen then sets its own names, and Tp_info keeps its blue Klaw background and fixed 39 height. The keyboard gets its own panel because the screen hides that panel when the station has no keyboard.

In Tp_info I pass 39 and a 24 text size. In Tlista_do_zatw I pass 50 and can drop its przycisk helper. That screen's bar now sits inside a real panel widget, which is a small layout change I accept for consistency. Tp_info's own przycisk may still be used elsewhere, so that needs a check. The test should pin down several things. The panel's parent is the window, and the banner is reparented into the panel. The keyboard button sits under keyboardPanel. The layout holds exactly close, banner and keyboard panel, in that order. The close button's minimum size matches buttonSize, and the keyboard font's pixel size matches pixelSize.